The live wallpaper needs a composed drawing surface. It should be built the same way the overlays already build theirs: a Direct3D device, a composition swap chain, a visual in the window, and a Direct2D canvas. Today that sequence and its "not implemented" test exist only inside the overlay code. A system that lacks composition or a required Direct2D effect should fall back to software drawing as a whole, for both overlays and wallpaper.

Right now the overlay file's create_composition does everything inline. It creates the D3D device, queries IDXGIDevice, makes the composition swap chain and puts Direct2D on its back buffer. It then probes the built-in effects with probe_d2d_effects, shows the swap chain through show_in_window, and wraps the context in a canvas. It classifies failures with a local not_implemented that checks E_NOTIMPL and 0x88990028 (effect not registered). The wallpaper surfaces have their own CompositionParts and would need the same sequence. Copying it would let the two drift, especially the effect probe and the fallback test.

So I move the sequence into the composition header next to show_in_window. It becomes a stack struct holding the device, swap chain, visual and canvas, plus a failure type that carries the Error and a not_implemented bit. I also expose the HRESULT classifier. A device creation failure keeps its own error and is never marked not implemented, which matches the old early return. The overlay's create_composition then shrinks to a call plus its bookkeeping, still clamping width and height to at least 1, and the wallpaper code switches to the shared stack.

Tests should pin down that E_NOTIMPL and the effect-not-registered code classify as not implemented and others do not. They should also show that a failed effect probe reports "CreateEffect" with the flag set.